When a take is cut off by a crash, or its save to its item fails and it waits in the state folder, recovery rebuilds it from the journal sidecar. Today that sidecar records only the item, folder, format, start time, occurrence and pending flag. A take recorded from a table with ids, notes and glosses, under a name template, ASCII-only naming, a word list or a session recovers without any of that, so it can land under the wrong name or lose its labels. The journal should keep everything the take was fixed to at its key, so recovery restores the take whole.

writeTakeInfo builds a const QJsonObject from the TakeInfo fields (item, folder, rate, occurrence, pending and the rest) and saves it through QSaveFile. readTakeInfo reads the same keys back. TakeInfo now carries a TakeLabels with id, note, gloss, nameTemplate, asciiNames, table, list and an optional Session. None of that reaches the journal, so a recovered take falls back to a plain item's name. I make the object non-const and add the label keys to it. readTakeInfo then reads them back.

I write each field only when it means something. id, note, gloss and list go in only when non-empty. template, ascii and table go in together, and only when a template is set, because an empty template means the item's own name and the flags don't matter then. That keeps a plain list's journal looking as it does now. The reader uses empty strings and false as defaults, so older journals without these keys still parse and give default labels. For the session I don't invent a second JSON form. I reuse sessionJson and parseSession through QJsonDocument, so the journal holds exactly what a session file would. If the stored session no longer parses, parseSession's result carries no session and I keep it empty. The take still recovers rather than keeping half a session. I only try to parse when the value is an object.

Tests should cover a round trip with every label set, including a session, comparing against TakeLabels::operator==. A second case is a plain take whose JSON has no label keys. A third is an old journal without them reading as default labels. A fourth is a malformed session object, which should drop the session but still return the take. I still need to check that whoever fills TakeTarget::labels copies them into TakeInfo before the journal is written.